The seed generator gives the game-record fuzzer nothing to start from. That fuzzer needs real saved games of the built-in title, taken at the moments when stateful commands are running: inside a call's wait, in a timer's handler, and during a flip. Without such seeds it spends its time on inputs that never reach the command-state loading paths.

Today main runs the archive, picture, component, expression, record and table seed functions. Nothing writes seeds for "fuzz_game_record". Writing record bytes by hand would be fragile, because they would drift from what the engine actually saves. Driving a real engine is the better source. It probably lives in the shared fuzz_game_support.h, whose fuzz::CompileOrAbort the other harness now uses too. So I step the engine forward by 4, 3 and 6 frames and take WriteGameRecord of engine.Parts() after each step. That gives three snapshots at growing game times, and each one is named "frame" plus GameTime / 15 so the names differ.

The step counts have to land on those three moments: inside the call's wait, in the timer's handler, and during the flip. I need to check that against the title's script rather than trust the numbers. If two snapshots came out with the same GameTime / 15, the second would overwrite the first, so I should check the seed names are distinct. The call manager test that loads saved command state over changed pages covers the other side of this: a saved command that no longer fits its page is rejected as damaged, except that a wait saved as the running command still loads over a flip.